Today the pipeline can quietly hand out a weaker e-invoice than the user thinks. If the XRechnung validator cannot run, the run still succeeds and only the log records it. If the XML cannot be embedded into the ZUGFeRD PDF, the user gets a plain PDF with no notice. Fields that the EN 16931 / XRechnung business rules require, such as the invoice date, seller city or a contact phone, are not flagged before the files go out. All of these problems should appear as warnings in the run's result, next to the reader warnings, so the user can fix the data or the setup.

Right now `process` copies `invoice.parse_warnings` into `result.warnings`, builds the UBL, and runs the validator inside a try block. When the validator throws, the catch only writes a "Validator nicht verfügbar (nicht kritisch)" line through `qCWarning` and carries on. The ZUGFeRD step calls `zugferd_.generate` and takes whatever bytes come back. The generator's own test shows that a failed embedding returns the page source unchanged, with no `/Names` or `/Metadata`. So a PDF without the factur-x attachment counts as a success, and the user never hears about it.

I'll handle the three gaps in three places. First, the rule check runs right after the parse warnings are copied, so its notes sit between the reader warnings and the validator problems. The pipeline test relies on that order. I build the checker once in the constructor from `FieldSources(mapping_)`, so its notes can point at the cells where the values come from. The checker needs to know which syntaxes are actually written. A BR-DE-6 phone rule, for example, applies to UBL and not when only CII goes out. I add `written_syntaxes()`, which sets `Cii` from `zugferd_enabled_` and `Ubl` from `xrechnung_enabled_`. With no format enabled, the check stays silent. Second, in the validator catch I keep the log line and also add a warning for the user that includes `error.what()`. It says the XRechnung was still created and points to the validator settings. Third, after generation I check the bytes with `has_facturx_attachment` instead of having the generator report a flag. That looks at the finished artifact, needs no change to the generator's interface, and returns false for input that is not a PDF at all.

Edge cases: a run with `[]` formats writes neither syntax, so the rule check adds nothing. The validator's degraded path must still leave `result.success` true. Only a missing attachment warns; an exception from generate still fails the run as before. The embedding warning points to the log, because the generator presumably logs the cause. Someone still needs to confirm that it does.

Other files have to change as well. The pipeline header needs the `rule_check_` member and the `written_syntaxes` declaration, and the new rule_check module has to build. The pipeline tests lose the `csv` format case, because unknown formats are now refused with a `ConfigError`; that check probably lives in the config loading. In the tests I want to pin down three things. The validator-failure warning text should match exactly, including the error message. The rule-check notes should come after the parse warnings and before the validator errors. And `has_facturx_attachment` should be true for a normal generated PDF, false when an invalid control character stops the embedding, and false for bytes that are not a PDF.